Long forest-model operations cannot be cancelled. Fitting the regressors, sampling synthetic rows, sampling for given labels, and multiple imputation all run to completion once started. On large tables or many imputations that can take a long time, and a caller that wants to abort has no way to do so. Every one of these operations should accept an optional cancellation check and return a stopped error promptly once it fires. Callers that do not pass a check should see exactly the same behaviour as today.

Today ForestModel::fit, sample, sample_for_labels and impute take only their data, seed and options. fit trains its units through run_units on the calling thread's pool. The three generation entry points build a Sampler holding one ClassBatch per class that has rows, and that batch covers every row of the class. Nothing along these paths checks whether the caller still wants the result. The fix is to add a trailing const pool::StopCheck& stop defaulted to {}. Existing call sites keep compiling and run unchanged. The header needs pool/stop.hpp.

For fit, I pass stop to run_units and into train_unit, so each regressor can check it after every boosting round. For generation, I thread stop through sample_classes into Sampler::make, and Sampler borrows it. Sampler::predict checks it before each regressor's predict_margin and returns pool::stopped() if it has fired. Because Sampler only borrows stop, the caller's object must outlive the Sampler. Returning the Sampler from make is fine because the caller's reference outlives the call.

Checking only per regressor would still leave long gaps when one class has a huge number of rows, since a single prediction covers the whole class. So Sampler::make splits each class into blocks of at most kPredictRows (1<<16) rows. Rows are predicted independently, so blocking changes no values, and the stop is seen between blocks. Because a class can now yield several ClassBatch entries, predict must still compute the model index from batch.klass.

Tests should cover three things. Output must be bit-identical with and without a never-firing stop, including for a class larger than kPredictRows. A stop that fires immediately must make fit, sample and impute return the stopped error. The default argument must keep the old behaviour.